Over JACK, a busy server can drop whole periods (xruns), and MIDI written to our output port in those periods never arrives, even though every send succeeded. Today nothing notices this, so an update can be reported as sent when it was lost. The output layer should detect such dropouts and allow a sender to tell that a transfer may have been lost.

Today JackMidiOutput only knows whether its ring buffer is drained and whether the server has gone. A message that leaves the ring and is lost in a dropped period looks exactly like one that arrived. JACK reports xruns through a callback on one of its own threads. So I will register one with jack_set_xrun_callback that only does a relaxed fetch_add on an atomic counter, with no lock and no allocation, and expose the count as dropouts(). It reads only the atomic, so it still answers after the server has shut down. Callers can compare the count against a mark taken before sending. Comparing it right after drain would be wrong, because the notice can come a little after the bytes have left the ring.

dropoutNoticeMs() gives the wait before that comparison. It is three periods, plus 20 ms of slack for the notice to reach us, with a floor of 50 ms and a cap of 5000. It returns 50 when the sample rate is unknown. The period can change at runtime, so process() stores its frames into an atomic on every cycle. I seed that atomic and sampleRate_ from the client when it opens. MidiBackend gets virtual defaults that return 0, and RtMidiBackend forwards to the JACK output. The fake backend needs controllable drops so tests can check that an update whose message was lost, with the notice arriving late, ends as DroppedOut rather than Sent.